Route planning for cabs and assistants hangs off one global router that may not exist, and the start position reaches the length lookups only through a scoped global guard. When no router has been created, assistant planning in the assistant manager is silently skipped. Each planner should own its state and take the start position explicitly.

Today `sprawdzKlienta` bails out when `plan` is zero or the global `autoRouter` is null. Otherwise it builds a `RoadPositionAt` guard from `aktualnyOdcinek` and `pos` so that `routeLengths->dlugosc(nullptr, …)` means "from here", then calls the global router. If nothing has called `freshAutoRouter`, the assistants never get replanned. Every caller also shares one router's tables. The guard here is probably redundant too, because `znajdzOptymalnaDlaAsystenta` sets its own guard from `assistantNow`.

I'm dropping the global and the guard. The manager gets its own `planner` and calls it whenever `plan` is set. The router stores `start` (for assistants, from `assistantNow.odcinek` and `pos`) and resolves a null "from" through `lengthFrom`. Keeping a per-call guard would leave hidden global state that other planners could stomp on.

Other pieces have to move with this. `TAssistant` calls go through `assManager->planner`. Cabs use `cab->planner()`. `znajdzOptymalna` loses its unused section argument. The route lookup in `uaktualnijZadania` takes an explicit `RoadPosition`. Tests should cover three things: a locally made router leaves stops unchanged for an empty assistant slot, a router can be reused for a cab, and legs from the start are measured from the cab's or assistant's own position.